On a busy virtual machine, storing each received event in the mapped ring file and flushing it before the acknowledgement costs far more than it should. A flush write-protects the pages just written, and the next copy into them faults, which causes a page-table flush on every processor. Events that are flushed before their answer leaves should reach the file without that cost. Link tests and the dispatcher's report marks, which need no immediate flush, should not cause these faults either.

Today Store_Event copies the slot and Head into the mapped ring file through Write_Slot and Write_Head, and Data_File::Write_At uses memcpy whenever a mapping exists. The intake then flushes before answering. Each flush re-protects the written pages, so the next copy into them faults. The dispatcher makes this worse: it opens the ring with Open_Mapped, and its report marks fault on pages the intake's flush has just protected. I will let the caller choose per write whether bytes go through the mapping or through write(2). Since the page cache is shared, either path is seen by both and one flush covers them. The intake picks the system call for events and the mapping for link tests. The dispatcher switches to Open_Write.

The new parameter defaults to Mapping, so other callers keep their current behaviour. The late Write_Status correction at the end of Store_Event should probably take the same choice as well. A test should check that a System_Call write on a mapped file reads back correctly through the mapping. It should also check that the event, Head and status bytes all end up right.